When the console program is asked for both a text report and a CSV file, it writes the two at the same time. If both options name the same file, or one names it through a symbolic link, the file can end up with the two outputs interleaved. The same can happen when a results file is a device or pipe such as /dev/stdout, where the results can also land ahead of what the run itself printed. Files that would meet should be written one after the other, so that each comes out whole. A file named twice should end up holding the last one written, the CSV. Distinct plain files should keep being written in parallel.

Today writeResults starts the text report and the CSV file through startWriting, which always uses std::async with std::launch::async, so each is written on a thread of its own. The PDF is written directly on the calling thread, because the window's library has to draw it there. Then the failures are collected in option order: text, csv, pdf. The threads are there because the two files take about equally long on a long chain and share nothing. That holds only when they really are separate files.

Nothing checks that. If reportFile and csvFile are the same path, or one is a symlink to the other, two threads open and write the same file concurrently, and the contents are a mix. The same holds for /dev/stdout or any pipe or device, where the writes interleave with each other and possibly with output the console still has buffered.

My plan is to decide up front whether side-by-side writing is harmless, and otherwise fall back to writing in turn. The simplest way to write in turn, without restructuring, is to keep std::async but choose the launch policy. With std::launch::deferred, each writer runs on the calling thread when its result is asked for. Since failureOf is called in option order, text runs before csv, so a shared file ends up holding the CSV whole. A deciding helper, writableSideBySide, looks at every asked-for file, text, csv and pdf alike, since the PDF could also collide. For each file it takes symlink_status. If something exists there and it is not a regular file, it answers no. Otherwise it resolves the path with weakly_canonical, which also handles files that do not exist yet, and it answers no on a resolution error or on a duplicate place. One catch: symlink_status on a link reports the link itself, not a device, and that link exists and is not a regular file, so a link to /dev/stdout, like any link, fails the first check and the files are written in turn.

The PDF always goes through startWriting too, with the deferred policy. That keeps it on this thread, and it means the collecting loop can treat all three uniformly as futures. Because deferred tasks only run when asked, the PDF is now written last, after text and csv have been collected. The comment should say so. Previously the PDF was drawn while the other two were running on their threads. Now, in the async case, it waits until both are joined. That costs some overlap, but it keeps things simple, and I accept it.

Before any writing starts I also call console.flush(), so that whatever the run has printed comes out before a results file that is actually the same stream as stdout. That needs a flush on ConsolePlatform. I should check whether that interface already has one, and if not, add it to the platform and to its test double.

For the test, I want one that names the same temporary file as both report and CSV, once directly and once through a symlink to it. Each time the exit status should be 0, and the file should hold exactly the expected example CSV, with the symlink left in place afterwards. I will keep the existing test where a results file cannot be written, so I can confirm that failures are still reported in option order.